Interlaced sources come out of the transcoder coded as progressive frames. The field structure is lost, the output gets no field order, and MOV and Matroska files cannot say how to display it. The output should stay interlaced: fields coded as fields, in the source's order, and signalled in the container. MXF output should also work with newer FFmpeg releases, which refuse a stream that carries no frame rate. Broadcast and archive material is often interlaced, so both problems matter for real deliveries.

At present configure_encoder copies the sample aspect ratio from the decoder and sets no field information. The encoder therefore codes every picture as a frame and the stream carries no field order. The field order is settled before the output opens, from the first picture that is now decoded ahead. It lands in state->coded_field_order, which holds AV_FIELD_TT, AV_FIELD_BB or AV_FIELD_UNKNOWN. When it is known, I set AV_CODEC_FLAG_INTERLACED_DCT and copy the order into encoder_context->field_order. The muxers probably take that order through the stream parameters: MOV writes 'fiel', Matroska writes FieldOrder. Progressive input stays exactly as it is.

Coding fields changes how many rows the encoder reads. Each field's last macroblocks reach past the picture. The pool buffers must therefore be sized with encoder_picture_rows(height) rather than height, or the encoder reads past the allocation. The same row count has to go to av_image_fill_arrays when a picture is taken. Those extra rows also need content: repeating each field's last row keeps a plain edge and keeps that slice cheap. This happens in the encode path.

For MXF, the FFmpeg 7.1 writer takes its edit rate only from avg_frame_rate and rejects a stream without one. I set it from state->input_frame_rate, but only when oformat->name is "mxf". Setting it for every writer would make Matroska add a default duration, which changes its output for no reason. The input rate itself needs a plausibility guard, because the raw DV reader of 7.1 reports 60000 as its average. Tests should check that an interlaced source gives an interlaced output with the right field order in MOV and Matroska, that a height which is not a multiple of the macroblock size encodes without overreading, and that MXF output opens on 7.1.